The fake test plug-in cannot show which vector-set variables (QVF_DISABLE_SSE2, QVF_DISABLE_SSSE3, QVF_DISABLE_AVX2, QVF_DISABLE_AVX512) were in its environment when it was loaded. So there is no way to test that the host sets them, for example for bench --cpu, before the plug-in starts. It also never changes a frame, so no test can drive a plug-in that does real work without relying on a settings file. I want the fake to report those variables as it saw them at load time. I also want it to invert every frame when QVF_FAKE_INVERT=1 is set.

Right now the fake plug-in only writes log lines. fakeInit stores channelExists and logs the host word, whether the callback exists, and the thread. fakeSetFormat logs the size and pixel format but does not keep them. fakeProcess logs channel changes, counts frames and returns 1 without touching the pixels. Since the plug-in never looks at the vector-set variables and never alters a frame, the host's new vector-set handling and any measurement of real frame work have nothing to test against.

The timing of the variable read matters. A real plug-in picks its code paths when its DLL is loaded. If the fake read the variables inside fakeInit, it would also see a value the host set after LoadLibrary, which is the case we want to catch. So I read them into a global std::string that is initialised at load, through a static initialiser that calls GetEnvironmentVariableA for each of the four names in a fixed order. Each variable that is present is appended as "NAME=value", separated by spaces. fakeInit then logs "Loaded with ..." before its usual Init line, and only when the string is not empty. That keeps every existing log, which a test may compare line by line, unchanged whenever none of the variables is set. Each value is read into a 32-character buffer, which is plenty for "1". I need to add <string> for this.

To invert, the fake needs the frame's byte count, which it does not keep today. fakeSetFormat will store gFrameBytes. For YUY2 that is width × height × 2 and for RGB24 it is width × height × 3, both only when width and height are positive. Any other format, or a zero or negative size, gives 0, so frames of unknown layout are never touched. This matches the rule the broken plug-in already follows. fakeProcess reads QVF_FAKE_INVERT on every call, into a 4-byte buffer, and acts only if the first character is '1'. A value such as "0" or an empty one leaves frames alone. Reading the switch per call, rather than at load, is fine because it is not a plug-in setting, and it lets a test control it from the environment it hands the host process. The fake still reads no settings file, and the header comment should say so, next to the note about the load-time variables.

A settings file was the other way to make the fake do work, but it would tie these tests to the host's rules for finding that file (the instance character now being parsed). An environment switch keeps the fake simple. The inversion runs after the channel logging and before the frame count increments, so the log order does not change.

Tests should check two things, probably in the host's bench tests. First, bench --cpu avx2 loads the fake with only "QVF_DISABLE_AVX512=1" logged on the "Loaded with" line. Second, with no --cpu and a clean environment, no such line appears. With QVF_FAKE_INVERT=1, a frame passed through should come back bytewise inverted for YUY2 and RGB24 and unchanged for an unknown format.